When an address reaches the schedule another way, such as through sqlite3 or an import, it can hold a line break or another control character. The update window still accepts it, and that address is later written to the one-line log entry, where a line break makes it look like extra, made-up entries. Such addresses should be refused with a clear message.

Right now the update window's inputRefusal first checks for a chosen row and a target. It then asks webaddress::isRequestable about the address in Text1, and then checks for the program's own files. isRequestable judges whether the address is a usable web address. It probably lets some of these addresses through, for example a valid address with "\r\n" and a fake OK line tacked onto the path. I could tighten isRequestable, but then the user would only see "not a valid web address" and not what is actually wrong. I prefer a separate predicate, webaddress::hasControlChars, with its own message. It runs before isRequestable, so an LF in the host gets the control-char message instead of the generic one. The new-gallery window gets the same check, and engine::logLine should escape such characters anyway for rows already stored.

In this test file I add the message constant, and its text must match the window's word for word. I also add rows for a CR LF followed by a fake log line, a line feed inside the host, and a NUL in the path. All three must fail with the control-char message, even the one whose host is broken.